Reading the window manager's frame around a window is only possible inside the window-placement test on X. Other X-based tests, such as one checking where the soft patch window reopens, need the same frame read. So it should be available wherever a test has an X display.

Today the window-placement test fixture has its own member that runs xprop for _NET_FRAME_EXTENTS on the test's display. It parses the four comma-separated numbers after the equals sign and returns them as left, top, right, bottom margins, or empty margins when there are not four. The X display class already owns the display name and the window-manager controls. I am moving the helper onto XDisplay as a const method, using its own name_ rather than x.name(), so any test holding a display can measure a frame. Copying it into each new test would only duplicate the parsing.

The property's order is left, right, top, bottom. QMargins takes left, top, right, bottom, so the index shuffle (0, 2, 1, 3) must stay as it is. The header needs QMargins included. The one existing caller becomes x.frameOf(subs), and its behaviour should not change, so the existing placement test is the check. An unframed window still gives zero margins.